The cartridge info report says too little today. When a cartridge is not in the table, the report shows only its first bytes and stops. It does not show what the header itself says or how big the ROM seems to be. It also never mentions a bad contact, even when the header read looks damaged. For a known cartridge, the header fields and checksum go unreported. There is no hint when several table rows share the same header. A reproduction that holds more data than the table's ROM size also goes unnoticed.

The info report should show the cartridge's health, its decoded header and the table rows that share that header. For an unknown cartridge it should give a probed ROM size. For a known one it should warn when data lies past the table size. This lets users clean contacts, pick the right size and spot bootlegs before dumping.

At present, report_cartridge probes the cartridge and tries identify_cartridge on the header. If that fails, it calls reportUnknown with the byte-order guess and the first four bytes, and returns Unknown. If it succeeds, reportCartridge prints the table's facts about the cartridge and ends by calling sink.separator(). The probe already brings back a health result alongside the header, but nothing in this report uses it. Neither the header fields nor the boot checksum are printed.

First I report health, straight after the probe succeeds. When HeaderHealth is not ok, I print its lines and then header_health_instruction(), so the user learns to clean the contacts before trusting anything else in the report. I set report.healthy from probe.health.ok() so callers can act on it. Next I copy probe.header into raw before identification runs. identify_cartridge may fix up the buffer it is handed, and both the size probe and the data-past-size check need the bytes as the bus delivered them. reportHeader takes its own copy by value and un-swaps the whole area, boot code included, so the boot checksum comes out right. It then prints rom_header_lines, and after that any rows that rows_sharing_header finds, but only when there is more than one, because a single row adds nothing.

For an unknown cartridge I run probe_rom_size on raw. I print its line and store the size and whether it is certain in the report, so a later dump can offer that size. For a known cartridge I print the header after the table lines. I add a warning when data_past_rom_size finds data beyond the table size. To make that order possible, sink.separator() moves out of reportCartridge and into the caller, after these extra lines. That means CartridgeReport needs three new fields: healthy, probedRomSize and probedSizeCertain.

Tests against the virtual reader should cover an unknown cartridge in four cases: open bus, a mirror, a zero tail followed by open bus, and a flaky cartridge with no evidence. Each should pin the exact size line and whether the size is certain. Further tests should check that a known cartridge's header comes after its table lines, and that a contradicted table size raises the warning. Rows sharing a header should all be named, and a bad contact should be diagnosed. The total bytes read should stay within a small budget.